The velocity pass comes in only two versions today: a scalar one and an AVX2 one. On processors that support AVX-512, the wider vector registers go unused. An AVX-512 version is wanted that gives bit-identical results and raises the same floating-point flags as the literal loop. It should only be used where the processor and the operating system support it, so faster machines run the pass quicker without changing any results.

The header declares ZeilenSkalar, and ZeilenAvx2, which works four rows at a time and handles a last one or two rows two at a time. Avx2Verfuegbar guards the AVX2 version. I will add a detection function for AVX-512F next to it and a ZeilenAvx512 that takes sixteen rows per group, with a last one to eight rows eight at a time. It carries the same promise of identical bits and flags, and callers may only use it when detection says so. The helper thread currently hardcodes four rows per unit, sized to the AVX2 group. That size should become a parameter the caller passes with the kernel, probably so that helper units line up with the chosen kernel's group. Its counter would then report rows rather than units.

Tests should run every path, including each kernel on one thread, shared, and helper-only, against the reference loop. They should skip sets the processor lacks. The detection functions should agree with __builtin_cpu_supports for "avx2" and "avx512f". The automatic choice should land on a set that is present, forcing scalar should hold, and a missing set should fall back to one that is present. The skip message should name what was not compared.